The engine headers all sit in one flat engine/ folder. Encoding and reading, line emphasis, page conversion, text helpers and the base controls are mixed together there, which makes the folder hard to find one's way in. They are to be grouped by what they do. This fuzz target has to keep building once the headers are in their new places.

This fuzz source includes seven engine headers by their flat paths: converter.h, iconv_stream.h, input_decoder.h, line_reader.h, main_window_controls.h, prepared_emphasis.h and sjis_bridge.h. The engine is being split into base, encodings, line, page and text subfolders. The converter already includes its neighbours as engine/encodings/..., engine/line/... and engine/page/..., so these flat paths will stop resolving. The fix is to point each include at its new folder and leave the code untouched. main_window_controls goes under base. input_decoder, line_reader and sjis_bridge go under encodings. prepared_emphasis goes under line, converter under page, and iconv_stream under text.

I sort the new includes alphabetically by full path, as the other updated files do. That changes their order compared with the old block. The order matters only if some header depends on another being included first, which is probably not the case here. I could keep flat-path forwarding headers instead, but that would leave two names for every header. Other users of these headers, such as the scratch folder, the tests, the CLI and the UI, need the same treatment, and the build files probably need checking too. The best test is a full build of the fuzz targets and the test suite, which shows that no stale engine/ path is left anywhere.